The reader keeps hit rows only as raw text written to the hit file. Nothing later in the run can tell which kept row a hit is, where it sits, or what its SNP ID is. That information is needed for two things. The first is lead loci, written to a ".leads" file with -leads yes. The second is naming the lead peaks on the plot with -labels. The reader should record, for every hit, its kept-row index across the whole table, its position, its ID and its p-value text. The parallel read must give exactly what the serial read gives.

Today, when handleRow accepts a row at or above the threshold, it bumps res.counts.hits and appends the raw line plus a newline to res.hits. Nothing structured survives. I want a per-piece record holding four things: the row index within the piece's values, the position, the ID and the trimmed p text. The strings go into one shared text buffer addressed by offset and length, which avoids a small string per hit. The record is made right after the value has been pushed, so the row index is res.values.size() minus one. When the pieces are merged, appendHitRows shifts each record's row by the piece's starting row and its text offset by the length of the text already collected.

The ID column is not part of RowFields, and I don't want to split every row a second time for it. So only hit rows pay: nthField walks the fields again and stops at the snpcolumn-th one. When the row ends before that column, the ID comes back empty, and the test data has such rows on purpose. The position comes from re-parsing f.pos, and 0 stands in when poscolumn is 0 or the parse fails. Lengths are capped at UINT32_MAX so they fit the record's fields. All of this sits behind r.collectHits, which rulesFrom sets from collectsHitRows(settings). A plain read without -leads or -labels pays nothing, apart from the added check on each hit row. rulesFrom also needs to copy snpcolumn across.

The reader refuses lead loci when there are no positions; that check lives in readTable. The test should compare the serial read's records against the 2-, 3- and 8-thread reads. It should also check that there is one record per hit line. Finally it should pin down the first few items, including one whose ID is empty.